Some of the source doesn't match the project's formatter style. In the skin target struct, the trailing comments on totalMemoryMB, netSpeedShown and mailShown are padded far out to an old column. A format check, or the next person who runs the formatter, would produce churn. The code should match what the formatter emits, with no change in behaviour.

In TSkinTarget, the comments after totalMemoryMB, netSpeedShown and mailShown are pushed out to a wide fixed column, probably from hand alignment. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run, which here is the netSpeedShown line. So the spacing is the only problem. The members, their defaults and the comment wording all stay as they are. The same drift turns up elsewhere. Some lines, such as GaugeCanShow, run past the column limit and need breaking. Others, like the sensorUsers expression and the Skipped early return, were broken early and fit on one line, and the TSensorBoard construction should break after the assignment instead. The TrayMenu transparency comment has one space too many.

I'd rather rerun the formatter across the affected files than hand-edit spacing, so the result is exactly what it emits and stays stable. Nothing semantic moves, so no new test applies. The thing to pin down is that a format check passes cleanly and that the build and existing tests still pass.